When a sales bill or till sale takes an expired batch, the operator is asked again every time the stock check runs for that bill or window, even after already saying Yes. The Yes is also kept only as one flag for the whole bill. So a batch that expires, or that the lines are moved onto, after the question is taken without being asked.

Wanted: ask once per expired batch for each bill or window. Remember which batches the Yes covered. At the write, refuse any expired batch not in that set.

Today saleStockAllows calls reallocationExpired. If that finds any expired batch and cs_cs017 (refuseExpiredSale) is off, it asks kSaleExpiredAsk every time it runs. It then runs the trial allocation with expiredOk and reports a single bool through expiredTaken. The audit path uses that bool to call reallocateProposedLines with true. Because it is one bool, it cannot tell which batches were approved. I'm replacing it with an `answered` set of batch keys, which is the same kind of set reallocationExpired now returns. The question is skipped only when the set already contains every expired batch found. On success the found batches are added to the set. The trial allocation now passes !refuseExpiredSale. That way the stock message is computed over the lines as they would actually be allocated, whether the question is asked now or was answered before.

The write side also has to change. auditSale keeps the set and calls reallocateSaleLines inside the check callback. If that returns a refusal, it is returned in place of auditXs. expiredQuestion takes the answered set and asks only about what is left over, and postSale passes its answered set to reallocateSaleLines and refuses with what that returns. The header comment needs rewording. Tests should pin down four things:
- a second check with the same batches does not prompt;
- a newly expired batch does prompt;
- with refusal on, the check still throws;
- a batch that expires between the question and the write is refused at audit.